In the UsedOnlyFallback test for a partition without ext, the freeze oracle currently outlives the host, because it is a stack object destroyed at scope end. Its hook sits on the host's mount, so tearing the host down first leaves a dangling hook. The oracle should be released before the host is reset.

Today the test builds a FreezeOracle on the stack from *host and partition 1. It calls oracle.take() to get the truth bytes and then resets host while the oracle is still alive. The oracle is only destroyed at the end of the test body, after host.reset(). The oracle probably installs a hook on the mount for partition 1, and that mount belongs to the host. So the oracle's destructor would try to unhook from a mount that is already gone. That is a use-after-free, or at best teardown running in the wrong order.

I make the oracle a std::unique_ptr so I can end its life at an exact point. After take(), I call oracle.reset() right before host.reset(), with a comment that says why. Adding an inner scope around the oracle would also work. But take() runs after the AgentProcess block, and truth has to survive past the reset, so the explicit reset is the smaller and clearer change. Other tests that pair a FreezeOracle with a host that is reset mid-test probably need a look for the same ordering.